The asset posting has gaps that the current test suite does not catch. An asset with both a fiscal and a corporate book has to post each book under its own entry type: LF for fiscal, LS for corporate. A normal asset posts its single book as LN. This must hold whatever set of types the user ticks. A normal asset that holds both books must be refused by name before anything is posted. Every monthly charge, including loss and sale write-offs, must reach its book. The Vandra edition's file output and the book's display name must also be right and covered by tests.

Before I touch the service I want to pin the routing rule in the posting tests. The rule is that a book's charges go to an entry type chosen by the asset's TIPOLANCAMENTOCONTABIL. Type 1 gives LN. Type 2 gives LS. Type 4 gives LS for the non-fiscal depreciation and LF for the fiscal one. Probably the current service doesn't apply this cleanly when several types are ticked together. So my first check calls TVexaServicoContabilizacao::GerarLancamentosMes directly for January 2026 at the head office, company 1 and branch 1, once for each ticked combination.

That check needs a normal asset, and the fixture's asset 9 is a good candidate. I cut it down to its fiscal book by deleting its non-fiscal rows from PATENCCONTACONTABIL and PATCFGBEM, then set it to type 1. I assert that assets 1 and 9 read 4 and 1, so I know the precondition holds. For each case I sum only the debit-side lines of assets 1 and 9 whose template rule starts with VlrEnc, grouped by asset and entry type. The expected values are 3208.33 LF and 1925.00 LS for asset 1, and 72.50 LN for asset 9. Ticking LF alone must yield only the fiscal line, LS alone only the corporate one, LN alone only asset 9, and all three must yield all three. A std::map keyed by asset and type keeps the output ordered and stable.

The second case is the refusal. A type-1 asset with both books has no sensible single LN entry, so validation has to reject it and name the offenders. I set assets 1 and 13 to type 1 and expect ValidarDado to fail with the exact message. The message lists "1/1/0, 1/10/1" as company/asset/addition and tells the user to switch those assets to Fiscal/Societária. Validation alone isn't enough, so I also run the process in jobs mode. It must fail, leave LCTOCTB empty, and record no PATPERIODOCONTABILIZADO period from 2026-01-01 on.

The third case is a sweep over January and February 2026. The concern is that write-off charges, TIPOENCARGO 2 (loss) and 3 (sale), might get dropped. I first confirm that asset 21's loss exists in both books. Then I count the charges that lack a matching entry. A match needs the right template rule: VLRENC, VLRENCPERDA or VLRENCVENDA, followed by nothing for fiscal, JUS when TIPOCONFIGURACAO is 2, and SOC otherwise. It also needs the right entry type under the mapping above. That count must be zero. I also check that no COMPLHIST has a leading, trailing or doubled blank, since an empty placeholder in the history template would leave one.

The Vandra edition writes its own journal file when the destination is a file. With the Vandra flag set, I post to vandra.txt and read the semicolon-separated fields. The entry numbers must be branch times 1000 plus the template's batch: 000000001001, 000000001002, 000000002001 and 000000002002. The debits must include the area account 504, which is where the locations' corporate charges land. The field layout I rely on, number in the second field, account in the third and D/C in the fourth, still needs a check against the Vandra writer.

Finally, the entry consultation should show the book by name. The TipoLancamento field's display text across cdsLancamento must read "Lançamento Fiscal" and "Lançamento Societário". If the service, the validation or the field's display mapping don't yet behave this way, I'll fix them so these tests pass.